The analyser can write its needle plot only to a named file. Users who want to pipe the picture into another image tool, as many command-line image programs allow, cannot do so. "--plot -" should send a PNG to standard output, and no file literally called "-" should be created. If standard output cannot accept the picture, the run should fail with status 2.

Today WriteNeedlePlot treats the path as a file name and picks SVG when it ends in ".svg", otherwise PNG. So "-" probably becomes a PNG file named "-" in the working directory. I want "-" to mean PNG on standard output. I'll decide this through a format check that knows about "-" rather than special-casing it at the write site alone. That way option validation can also reject names that are neither .png nor .svg. It can refuse "--plot -" together with --summary or --json, since their text would mix with the image bytes. A write failure on stdout has to count the same as an unwritable picture file and give status 2. The exit table already lists standard output among those outputs.

The test should compare the bytes on stdout with a PNG written to a real path from the same input. That pins down that the two are identical and that stdout begins with the PNG signature. Stderr should be empty. The tool should run from an empty directory with stdout discarded and leave that directory empty, so no stray "-" file appears. Finally, redirecting to /dev/full should yield exit status 2.